When visual styles are on and a tree is given a colour far from the style's own window colour, its expand and collapse glyphs all but disappear. A dark tree under a light style is the usual case. The style draws those glyphs for its own light background, so on a dark tree the open/closed markers can barely be seen and the hierarchy is hard to read. The glyphs should stay readable on whatever colour the tree's owner picks. On the style's own colour they should look exactly as they do now.

Today PrepareButtons, in the themed branch, has ThemeServices().DrawElement paint ttGlyphClosed or ttGlyphOpened into the plus and minus bitmaps, and leaves them as they are. Those glyphs are made for the style's window colour, so the tree's own Color() never enters into it. On a dark tree the mostly grey, light-tuned glyph ends up almost the same lightness as the background. The classic MakeExpandButton path is a separate matter and I leave it alone.

I don't want to draw my own glyph on the dark tree, because then the style's shape would be lost. Instead I keep the drawn bitmap and check it. I add up perceived lightness over its pixels, weighted by alpha, so that anti-aliased edges and transparent padding count only as much as they show. Then I compare that average with the lightness of the tree's colour after ColorToRGB. If the two are closer than a readable margin (I pick 96 out of 255), I recolour every pixel's RGB to the font colour and leave alpha untouched. That way the shape and its smoothing survive. The font colour is a sound choice, because the tree's owner already picked it to be read on that background. If the glyph has no weight at all (fully transparent), I leave it alone and avoid dividing by zero. The pixels are read as BGRA from ScanLine, so the channels go in order blue, green, red, alpha. I need <cstdlib> for std::abs.

A test should pin both sides down. With a lime font on the default colour, the glyph must not turn green. After the tree is set to a dark teal, the glyph area must become clearly green, which shows the font colour was applied.